The test mirror server answers every request immediately and keeps no record of how requests arrive. It cannot play a distant mirror, and it cannot tell whether a client sent several downloads at once or whether those downloads shared connections. As a result, the install run's tests cannot check two things that file-by-file installs should now do. Transfers should overlap, up to a small limit, and they should travel over a few reused connections instead of one new connection per file. The test server needs to let tests add latency and to report concurrency and connection reuse, so both behaviours can be pinned down.

Today the mirror server's single `Get(".*")` handler takes the mutex, records the path, and then answers at once. It answers 503 if a failure is queued for that path, otherwise 404 or the stored answer. Since it answers instantly, a test cannot tell a client that fetches 24 files one by one from one that overlaps them. Nothing is recorded about the connection either, so reuse cannot be seen. The new install-run test wants to assert that at least two requests were in flight, no more than six, and that the `/m/Interface/` files came over at most six client ports. That test needs three things: a configurable delay, a high-water mark of simultaneous requests, and the client port for each path.

I'll move the handler body into a private `Answer` method so the lambda stays small. On entry it increments an atomic `m_atOnce` and raises `m_mostAtOnce` with a compare-exchange loop. A small RAII struct decrements the counter on every exit path, including the early 503 and 404 returns. The sleep has to happen outside the mutex. If it happened inside, the lock would serialise the handlers, requests would never overlap, and concurrency could never exceed one. So the counter and the delay come first, and the existing bookkeeping and answer logic follow under the lock, unchanged apart from also pushing `(path, remote_port)` into `m_ports`. The delay is stored as an atomic int of milliseconds, so `SetDelay` can run while the server thread is live without taking the lock.

For connection reuse, the client's remote port is the simplest evidence. Each TCP connection from the client has its own ephemeral port, so a set of distinct ports per path prefix gives a lower bound on connections. `PortsOf(prefix)` filters with `starts_with` and returns a set, which keeps the test independent of any other paths the run fetches. The server must also allow reuse. I'll call `set_keep_alive_max_count(100000)` so the server does not force a reconnect partway through a run, and `set_tcp_nodelay(true)` so small responses are not held back and the measured overlap reflects the client rather than Nagle delays.

There are edge cases. `MostAtOnce` only ever rises, so it describes the whole server lifetime. A test that wants a clean reading should use a fresh server, which the fixture probably already provides per test; this still needs a look. With the delay left at zero, behaviour is as before apart from the extra counting, so existing tests should be unaffected. The atomics are declared after `m_server` and `m_thread`, and the destructor stops and joins the server before members go away, so a handler still in its sleep during shutdown should finish before the atomics are destroyed. I still want to confirm that `stop()` waits for in-flight handlers.

Alongside this, the HTTP client tests gain a `/whoami` route and a keep-alive count on their own loopback server. The install-run fixture gains an `m_onSend` hook. A test with this server should fix the exact message order with the delay on, assert `MostAtOnce` between 2 and 6, and assert the distinct ports for the interface files are between 1 and 6.